When the client asks the server for something with a large payload, the whole HTTP response is collected in memory first. Only then is it split into its head and its payload, and the payload is copied again before it reaches disk, possibly after being inflated. Big downloads therefore cost several times their size in memory, and an oversized reply is only noticed once it has fully arrived. I want replies read as they arrive. The head should be understood as soon as it is complete, the payload should go straight to its target (inflated when the head says "format=zip"), and the size limits should apply while bytes are still coming in. A failed download should leave the existing file untouched.

Today `TServerResult::Parse` takes the whole reply as one string. It rejects an empty reply, treats a reply starting with `<HTML>` as an error page, and runs a `TLineReader` over everything to find the blocks, the options and the `<detail>` line that starts the payload. `TRpServer` feeds it from `m_replyBuffer`, a memory stream the HTTP client fills in full, capped only by `SetMaxReplyBytes(kMaxReply)`. So the raw reply sits in memory, the payload is copied out of it, and any inflating or writing to a file happens after that.

The root problem is that parsing can only start once the last byte is in. I'll split `Parse` into three calls: `Begin(maxHead, maxPayload, sink)`, `Feed(bytes)` and `End()`. `Parse` itself becomes those three calls in a row, so existing callers get the same results. On the server side, a small stream that forwards every write straight to `Feed` replaces the memory buffer. A payload file object writes through a staged file beside the target and commits only at the end, so the old file stays as it was if anything throws.

The tricky part is deciding in `Feed` where the head ends without the whole text. A line reading `<detail>` inside a block such as `<message>` is that block's text, not the start of the payload, because that is how the head reader sees it. The incremental scanner must therefore track the block that is open by remembering the closing line that an opening line expects, and accept `<detail>` only when no block is open. Lines can be split anywhere, including between `\r` and `\n`, so I keep a scan position into the accumulated head and compare lines with `\r` stripped. Whatever follows the `<detail>` line in the same chunk is already payload and must be delivered.

`End` has to handle the cases the stream can't settle on its own. A final `<detail>` with no newline still opens an empty payload. An empty reply still fails, now judged by the total bytes received rather than the string. The HTML error-page check moves into head reading. I'll run head reading as soon as `<detail>` is seen, so a sink can call `IsZip()` before its first byte arrives; the payload file needs that to decide whether to inflate. The head is capped by `maxHead` as it grows and throws the existing too-large text. The payload is capped by `maxPayload` only when it is collected in memory. With a sink, the sink applies its own limit; the payload file counts the bytes it writes, after inflating, against `kMaxReply`.

Chunked inflating is now needed in two places: the HTTP session's deflate content-encoding, which today manages its own `z_stream`, and the zip payload. I'd rather have one `TInflater` with a size limit, a write callback, `Write` and `Finish` than a second copy of the zlib handling. The HTTP session drops its zlib code in favour of it. `Send` gains a sink parameter, and its callers that download into files need to pass one, which I still have to go through.

The tests should check that every existing head-and-payload case gives the same result whether fed whole, one byte at a time, or in two pieces, plus the new case where `<detail>` sits inside a message block. The caps need checking at their edges: a payload of exactly `maxPayload` passes and one byte more fails, a head ten bytes over fails, and a long block with no end fails on the head limit. With a sink, the bytes should all reach the sink, `IsZip` should already be known at the first byte, and `Payload()` should stay empty. Finally, inflating a deflated buffer in small pieces should give back the original data.